The status grid is rebuilt cell by cell on every refresh. Each update rewrites every row's text and colour even when nothing has changed, so the whole table repaints and flickers. The refresh should replace all the data rows in one step and redraw only the cells whose content actually differs. The grid's row/column addressing, current-cell behaviour and column alignment must stay as they are.

Today FlexGrid is a QTableWidget. Each body cell is a QTableWidgetItem that itemAt creates on demand, and the header row maps onto horizontalHeaderItem. Column alignment sits in a separate m_alignment list and is applied when an item is created. With that design the only way to refresh is one setTextMatrix and setCellForeColor call per cell, and each item change emits its own update. QTableWidget has no way to swap in a whole body and report only the cells that changed. I am moving to a QTableView backed by my own FlexGridModel, which holds the cells, the header and the alignment. The model can then take a full list of rows through setBody, compare it with what it holds, and emit dataChanged only for the cells that differ, plus row inserts or removals when the count changes.

The public row numbering stays the same: row 0 is the header, so data rows go to the model at row - 1. The current-cell clamp that setRows runs today is needed after setBody too, so I am moving it into keepCurrentInside. The currentCellChanged signal no longer exists, so the grid has to listen to selectionModel()->currentChanged instead. Tests that used item() and horizontalHeaderItem() need to read through model()->index, data() and headerData(), including TextAlignmentRole for alignment. A test should pin down header text, body text, default black fore colour, alignment on both header and body, and that the current cell moves back inside the grid when the body shrinks.